The GTK tray icon still reports clicks as Windows mouse-message numbers, the left-down and right-down codes. Clicks should reach the forms as a left or right mouse button, so portable form logic and tests no longer depend on Windows constants.

Right now PressThunk maps GDK button 1 to WinConst::TrayLeftDown and button 3 to WinConst::TrayRightDown. Any other button maps to 0, and the thunk skips it. The result goes through Net.Run into Owner->Events().OnTrayIcon. The forms' WMBarIconClick handlers then compare that integer against the same WinConst values, and the tests fire raw 513 and 516. So Windows message numbers leak through every layer. The forms are now moving to a TMouseButton parameter, so this thunk must send TMouseButton::Left or TMouseButton::Right and drop its WinConst include.

The window logic only handles left and right, so I test button 1 or 3 directly rather than keep a zero sentinel. A zero value no longer fits an enum of buttons. Middle and other buttons, and non-press events, are still ignored. The OwnerLifetime check stays as it is, and the thunk still returns TRUE. The OnTrayIcon signature in the events interface probably changes along with this and needs a look. The tests should pin that a left press restores the window and a right press opens the tray menu.